When the simulated camera is switched to DHCP through the network config request, its reported dhcp* fields stay empty, so it looks like it never got a lease. Switching to DHCP should show a plausible lease: the device's current address and its netmask and gateway. Fields the device never reports should still be absent.

Today setNetwork copies the static fields and DNS settings from the request into d.network, but it does nothing with the dhcpIp, dhcpIpMask and dhcpIpRoute elements. After a switch to DHCP they keep whatever was there before, which is probably empty. A client reading the network config back then sees a DHCP device with no address. I want to model the simplest realistic site: the DHCP server hands out the address the camera already has, d.address, with the static mask and route as mask and gateway. I fill a dhcp* key only when dhcp is on, the key already exists in d.network, and its value is empty. An existing lease is left alone, and I never add an element the device model doesn't report.

The test takes a camera, removes dhcpIpRoute to stand in for a device that never reports it, and posts a DHCP network body. It then checks that dhcpIp becomes the device address and dhcpIpMask becomes the mask. It also checks that dhcpIpRoute is still absent. This assumes camera() sits at 10.99.2.20, which still needs a look.